Loading an audio analysis can cost far more memory than the file's size suggests. A small JSON file, or a compressed sidecar, with deep nesting, millions of tiny elements, a thousand channel names over many empty frames, or one stem name listed many times can grow to gigabytes, and values past the float range convert unpredictably. The loader should refuse such documents with a plain reason the user can read, leave nothing half-loaded behind, and still load a full-length real analysis (minutes of audio, dozens of channels, several stems) with every value intact.

Today `parseDocument` takes the whole text, lets nlohmann build a complete tree, and `parseFrameArray` then walks each frames array, padding every frame to `channelCount` with zeros and converting each value with `get<float>`. Nothing bounds the tree, the channel count, the number of frames or the padding. A frame written as `[]` costs a few bytes of text but becomes `channelCount` floats once padded, so a thousand channel names over thousands of empty frames multiplies the file many times over. Listing the same stem many times probably repeats that storage once per listing. A deeply nested array in a member nobody reads still costs recursion and tree nodes, and a million zeros in an ignored member still become a million tree values.

Checking the file size first is not enough, since the cost lies in the expansion, not the byte count. Building the tree and inspecting it afterwards is also too late, because the tree itself is the cost. So I read the document as a stream, never as a tree, and count what the analysis will store as I go. Each frame is charged at its padded width plus a fixed per-frame overhead, beat times count double, and the load stops the moment the total would pass 16000000 values. The failure texts keep the library's wording where they used to come from it, so "number overflow parsing '1e400'" still reads as before and type mismatches still read "type must be …, but is …".

The other bounds follow real analyses with wide margins: nesting deeper than 64 levels, more than 1024 channels, more than 16000000 JSON values in all, and a stretch of more than 1048576 bytes without a number or text. That last bound covers both a huge run of white space and a single huge string. A megabyte of white space between two values must still load. Frame values past the float range are rounded the way the hardware would round them, to the largest float or an infinity, instead of going through an undefined double-to-float conversion. A value at exactly 3.4028235e38 stays the largest float, and -1e39 becomes negative infinity.

A failed load must not keep the frames it had read so far. A release step before `fail` gives them back, so `mixFrames` and `stemFrames` are empty after any refusal. The header grows a forward declaration of the reader, and `parseDocument` takes the reader instead of a string. The sidecar decoder's old 1 GiB ceiling on `json_size` gives way to the shared text limit, and its tests need to follow. I'll also add a cut-short zlib stream case there, with a CRC that matches what is stored.

The test should walk a table of hostile shapes and check, for each one, the load result, the exact `lastError`, the empty frames on failure, and the values on success. Some cases sit just within a bound and others just past it: 60 levels against 100000, 1000 channels over 2000 frames against 20000, one stem fifty times at 11 channels against 1000. The shapes that a small file cannot carry as plain JSON go through a sidecar.

Finally, a real-sized case is the guard against limits set too tight: 25800 frames at 43 per second, 24 channels and 8 stems, with integer values I can recompute. I'll spot-check several frames and channels per stem, the duration, the mix stem index and the beat count. The table's check callbacks need `std::function`, so the test file includes `<functional>`.